The engine test harness installs and counts log lines itself, with a private mutex and vector, and it must remember to clear the sink in its destructor. I want the engine tests to count log lines through a shared, reusable capture helper. The capture must reliably outlive the engine and its worker threads, so late log lines never hit a dead sink.

At present EngineHarness calls setLogSinkForTesting in its constructor with a lambda that locks logMutex and appends to lines. It resets the sink to nullptr in its destructor, after running lane.runDue() and resetting the engine. countLines takes the lock and uses std::count to count exact matches. This works, but every fixture that wants log assertions has to copy the same pattern. Its lifetime also depends on the destructor's ordering. I plan to use a LogCapture type from support/CaptureLogLines.h. I don't have its definition in front of me yet, so I need to confirm that it is RAII-based, installing the sink on construction and clearing it on destruction, and that its count method is thread-safe, since saves run on other threads.

I'll declare the LogCapture member first among the harness members. Members are destroyed in reverse order, so the capture is torn down after engine and the lanes. The engine is also reset explicitly in the destructor body, which runs before any member is destroyed. After the switch, the <algorithm> include, the Log.h include, the mutex and the vector all go away. The lifecycle, reload and save tests switch from countLines to log.count. The expected counts, including 0, 1 and 2 and the multithreaded duplicate-save case, should keep passing unchanged and pin down that behaviour.